Failed saves currently go unnoticed. A photo that cannot be written still plays its snapshot animation and shows no message. A video whose file the engine cannot write, or a recording the engine ends by itself, looks like a normal stop. The user should be told, with a low-space message when the disk is nearly full and a plain message otherwise. Three related problems need fixing as well. The suspend handling should halt the self-timer ticks without losing the pending countdown. Taps made during a camera switch in full screen should be dropped too. A recording ended by the engine should stop cleanly.

In SavePhoto's worker path, a failed write is skipped silently: the only follow-up is the queued ArmShutterSound, which runs when ok is true and there is no transition. In btnRecordToggled, the off branch calls StopRecord only when IsRecording is still true. It ignores the result, and it never learns whether the engine dropped the file. A recording the engine ended by itself is therefore treated the same as no recording at all. To cover that, I keep a m_recordRunning flag that is set after a successful StartRecord. A new FinishRecording(index) clears the flag, stops the recording, and returns false when StopRecord fails for a recording we started. Otherwise it unhides the file as before. ShowRecordTime checks for a running flag while IsRecording is false, and in that case unchecks the record button, so the single stop path does the cleanup. The disk-full versus plain message logic is shared with photos through ReportSaveFailure. It needs the folder, the limit and the fallback text id.

Suspend currently calls StopSelfTimer, which also clears m_countdownActive. Splitting out HaltSelfTimer lets resume, Esc or the suspend query still end the pending countdown. DiscardMouseClicks only drops posted events on the page. In full screen the clicks probably go to the capture bar and switch panel, so the header needs accessors for those widgets. Tests should cover four cases. A failed photo save on the GUI thread calls CaptureFrameEnd, shows the message and plays no animation. An engine-ended recording unchecks the button exactly once. A failed stop reports the error without unhiding the file. A normal stop reports nothing.